The status bar renders control bytes in received frames as Unicode "control picture" glyphs. These are hard to read and may not display in every font. Control characters should instead appear under readable, visible names, while ordinary text shows exactly as received. The frame fuzzer currently insists on one output character per byte and must accept the new rendering without loosening its real guarantees.

Today the fuzzer calls renderFrame on the frame f once. It requires the result to have exactly f.size() characters and pins each one: a byte below 0x20 becomes 0x2400 plus the byte, 0x7F becomes 0x2421, and anything else maps to itself. Once control characters are spelled out as names, a single byte can expand to several characters. Both the length equality and the per-position formula then fail on any input that contains a control byte, so the check has to change along with the rendering.

I don't want the fuzzer to hard-code the name table; the exact spellings belong in a unit test. It should keep the invariants that matter. No rendered character may be below 0x20 or equal to 0x7F, and the output may never be shorter than the input. When the input has no byte below 0x20 and no 0x7F, the output must equal QString::fromLatin1 of the bytes, so plain text is untouched. Bytes of 0x80 and above count as plain text under that rule and must come through as their Latin-1 characters. I'll run the same checks on payload as well as f, since both reach the status bar, and I need to include algorithm for std::none_of.